Several command wrappers each define their own small result struct with combined output and an optional error. These include the post-apply probe's outcome, apt runs, nft/program runs, and node commands. The duplicates drift apart and have to be converted back and forth. The post-apply probe runner should return the shared exec output type so that probes, tests and other callers all use one result shape.

Today the post-apply probe runner type and defaultPostApplyProbeRunner return a ProbeOutcome. That struct holds an output string and an optional Error. It is built by hand from the exec::Output that runner.Run already gives back, by copying the trimmed out and wrapping the error. The same pattern repeats elsewhere: AptRun, ProgramRun, and a CommandOutput in nodeops. ProbeOutcome adds no information that exec::Output lacks, so I am dropping it. The runner now hands back exec::Output directly, with out trimmed and error rewritten to "post-apply probe failed: …". When argv is empty, it returns an Output whose error reads "empty probe command".

Next, runProbeWithRetry reads o.out and o.error in place of the old fields. The header comment needs to say that out and error are what the apply reports. Test lambdas switch to designated initializers on exec::Output. Tests should show that retries still stop on the first probe with no error, that the last output and error carry into ProbeRun, and that a failing probe's message still carries the trimmed output, or the runner's error message when the output is empty.